Some windows have no cancel button, so Esc does nothing in them: the report preview, the company create/edit form, and the company chooser opened from the main menu. Esc should close them the same way their close box does, so keyboard users can leave them. The chooser shown at start-up is the exception and must stay open, because closing it ends the program.

Right now Fereastra::keyPressEvent handles Esc in only one case. It must have no modifiers, and m_renuntare must be set to a button that is visible and enabled; then it clicks that button. In any other window Esc is not handled there at all. Windows without a cancel button need an opt-in. When the window has chosen it, Esc with no modifiers should call close(), which goes through the same unload routine as the close box and so may keep the window open. A button-based approach does not fit, because these windows have no button to click. The cancel-button case stays checked first.

The report window and Frm_Creare_Firma opt in every time. Frm_Selectie_Firma opts in only when Frm_Meniu_Principal is loaded, so that a stray Esc at start-up cannot end the program. The tests should show that:
- closing the report closes its recordset and leaves Frm_INTRASTAT running;
- Esc on the create form writes nothing, neither a row nor a .mdb file;
- the chooser keeps the current company and closes only when it was opened from the menu.